The code that reads the padrón and maestra settings each has its own copy of the logic that turns a seconds setting into milliseconds. The padrón code also has its own copy of the reply-size limit in KB. These copies can drift apart. Each conversion should live in one shared place that both services use, with the same behaviour.

LeerAjustesPadron parses padronTiempo by trimming it and calling toDouble. When that works and the value is positive, it rounds seconds × 1000 to milliseconds. Otherwise it falls back to kTiempoPadronPorDefectoMs. It then reads respuestaMaximaKB with toLongLong and multiplies by 1024, falling back to kLimiteRespuestaPorDefecto. LeerAjustesMaestra repeats the same seconds parsing for maestraTiempo. I'll move both conversions next to gAjustes in the settings module. The time helper takes the raw string and a default, so each caller keeps its own default constant. The limit helper reads the setting directly, since only one setting exists for it. That module then needs platform/Http.h for kLimiteRespuestaPorDefecto.

Behaviour must stay exactly the same. The padrón-side clamp that raises tiempoMs to 1 when it is ≤ 0 stays where it is. A test should cover a blank value, non-numeric text, zero, a negative number, and a decimal such as 0.0005 that rounds to 1. It should also check that KB converts to bytes with the default used when the value is missing.